The code that reads model files is shared by the GUI viewer and the export tool, but its names do not sit in a namespace of their own, and the export tool's code still lives in the viewer's namespace. Which part owns what is unclear, and the two tools can collide on names (both have a `load_model`, for instance). The model-file code should live in its own namespace, the export tool in its own, and the viewer's startup code should keep working exactly as it does now: same version text, same usage errors, same load-failure messages and exit statuses.

Right now `start_viewer` calls the model-file helpers without qualification: `parse_number` for `--query` and `--zoom`, `default_settings_path` and `read_settings_file` when no `--model` is given, `with_trailing_separator` in the out-of-memory message, and `LoadError` and `OutputEntry` in its catch clauses and in the `--select` lookup. The version string comes from `veldra::kVersion`. These resolve only because the model-file declarations probably sit in a namespace that encloses this code, or in the same one. Once I move that library into `veldra::files`, none of them resolve from here any more.

The fix in this file is to qualify each use with `files::`, and to spell the version constant as `veldra::files::kVersion`. I am choosing explicit qualification over a using-directive at the top of the file. A using-directive would pull every model-file name back into the viewer's scope, which is the blending I want to end. It would also make an unqualified `load_model` ambiguous-looking next to the export tool's helper of the same name. With a `files::` prefix, a reader sees at once which calls cross into the shared library. The viewer's own `load_model(folder)`, which fills `r.state`, stays unqualified, and so do `usage_error` and `settings_hint`, because those belong to the viewer. Argument-dependent lookup will not rescue the free-function calls, since their arguments are `std::string` or, for `default_settings_path`, there are none, so every one of them needs the prefix.

The catch clauses matter most. `catch (const LoadError&)` has to name exactly the type the loaders throw. If some stale name ever matched a different type, a load failure would escape `start_viewer` instead of setting `exit_status` to 1 with `e.what()` (plus `settings_hint()` for the settings file). With `files::LoadError` at both catch sites, the existing behaviour holds. The lambda in the `--select` search also has to take `const files::OutputEntry&`, or it will not bind to the elements of `state.OutputTable`.

Outside this file, the export tool moves from `veldra::viewer` to `veldra::out` and qualifies its own uses the same way. The map title, map saver and other viewer files need `files::OutputEntry` and `files::trim_blanks`. I should also check the `ViewerState` declaration and any viewer headers that name `OutputEntry` or `LoadedModel`, because a header that still uses the bare name will break every file that includes it.

Tests should pin the observable behaviour. `--version` still prints "Veldra_GUI " followed by the version and a newline. A malformed `--query` still gives the message asking for a longitude and a latitude. A `--zoom` below 1 is still refused. A missing or unreadable settings file still gives exit status 1 with the hint appended. A model that fails to load still reports the loader's message with status 1. A `--select` name that the model does not list is still refused with the same wording. Beyond that, the fact that the code compiles is itself the main check that no bare name was left behind.